Every benchmark executable repeats the same main: it initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks, shuts down, and deletes its generated style sheet. This copy-pasted boilerplate drifts between files. All benchmark mains should share one entry path that behaves the same everywhere, including sheet cleanup.

Right now this benchmark's main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments is true. Otherwise it calls RunSpecifiedBenchmarks and Shutdown, removes the temporary CSS file with an error_code so a failure is ignored, and returns 0. This file even carries its own SheetFile() wrapper around tavi::bench::SheetFile(kSheetName) just to serve that cleanup. The other two benchmark mains repeat the same sequence, and one of them includes the generator header by a different path. I want one helper, tavi::bench::RunBenchmarks(argc, argv, sheetName), in a shared benchmark_main header, so each main collapses to a single return.

Passing the sheet name keeps cleanup in the shared code. The local SheetFile wrapper is then dead, so I drop it. SheetPath() probably still needs the generator declarations, so I have to check that benchmark_main.h pulls them in. The Qt benchmark still builds its QApplication and installs font substitutions before calling the helper, so the helper must not own application setup. It does need to take argc and argv in a form that still allows benchmark::Initialize to consume flags. A test should confirm that an unknown flag still returns 1, that a normal run returns 0, and that the sheet file is gone afterwards.